Two spots in the config file code break the project's formatting conventions. One is a continuation line in `nameReadsBack` with the wrong indentation; the other is a line in `ConfigFile::add` that runs past the column limit. They should be reformatted to match the style so format checks pass cleanly and reviewers don't have to wade through diff noise.

The logic here is already right. `nameReadsBack` rejects names that are empty, contain a delimiter from `ConfigLine::delimiters`, contain '#', or contain a NUL. `ConfigFile::add` builds a one-element vector when `value` is non-null and an empty one otherwise, then appends an entry. What's wrong is only layout. The second clause of the boolean in `nameReadsBack` is indented to line up under the `return` expression, which isn't the project's continuation indent. The vector declaration in `add` is a single long line that probably goes over the configured column width.

I'll do exactly what the formatter would produce: one standard continuation indent for the `&&` clause, and a break after the `=` in the declaration so the ternary sits on its own line. Restructuring the code, such as pulling the ternary into a helper, would change more than needed. No behaviour changes, so existing tests should pass as they are, and a formatting check is probably the right guard.